The plan tests check the same output twice. One test formats lines by hand through the line formatter. Another runs the whole command. Meanwhile, a wide-pass result is only ever built by hand, never produced by the real search through the command. I want the suite leaner while still pinning down a preferred setting, a wide setting and a "not found" answer. All three should come through the command itself, in argument order and at the serial's bandwidth, so that the checks reflect what users actually see.

Right now `TarnwellPlan` has two tests. `WritesTheSettingAndItsReadouts` calls `planLine` directly with three inputs. The first is `findDividers(10000000)` at bandwidth 15. The second is a hand-assembled `SearchResult` holding a `SearchPass::Wide` `DividerPlan` for "812.5e6" at bandwidth 6. The third is " 123 ", which gives " 123 : not found". `AnswersInArgumentOrderWithTheSerialsBandwidth` then runs `runPlan` on "25000000", "123" and "1e7" with serial A3X. The 1e7 line there carries the same GPS and N2_LS=512 / NC1_LS=48 settings as the direct 10000000 check, only at BW=6. So the preferred line is checked twice, and the wide line is never reached through the real search.

My plan is to drop the direct `planLine` test and swap the last argument of the end-to-end run from "1e7" to "812.5e6". The expected output becomes the wide line the old test spelled out, at BW=6. I prefer this over keeping the formatter test and adding a wide case to it, because a hand-built `DividerPlan` only proves formatting. Running "812.5e6" through `runPlan` also proves the search picks the wide pass for it. I still need to confirm the search really returns N31=11, N2_LS=1600, N1_HS=4, NC1_LS=2 for that frequency, rather than trusting the old hand-made values.

Two kinds of coverage change. BW=15 stays covered by the two `find(" BW=15 ")` checks, which still use "1e7". The check that a padded label like " 123 " is echoed untouched goes away. That seems acceptable, since the command echoes each argument as given, but it is worth a look. Once the direct test is gone, the `using` declarations for `DividerPlan`, `findDividers`, `SearchOutcome`, `SearchPass`, `SearchResult` and `planLine` are unused and should go, leaving only `runPlan`. The same trimming goes on elsewhere: slimmer prime-factor cases, and the long oracle sweep split in two with smaller counts.